A small design file can make the host expand it into an enormous scene: if each component places the next one twice, a few dozen levels ask for terabytes of placements and triangles. The host should refuse such designs up front with a readable DesignError, and should also reject names holding a NUL byte.

SimState's constructor already checks the data. checkNesting rejects a component that contains itself and caps nesting at kMaxNesting. A depth cap does not bound the count, though: placements multiply along every path, so two placements per level grow as a power of two. Counting during the real expansion would come too late, because the memory would already be taken. Capping fan-out per level would not bound the product either. So before anything is expanded, I want a walk that runs after checkNesting and memoizes each component's totals by pointer. Each component gets its placements counted once per path, plus the triangles from its bodies' meshes as indices/3. The sums saturate at UINT64_MAX, so they cannot wrap.

The limits go into a public struct in the header: 10 million placements and 200 million triangles. Tests and messages can then refer to them, and a million small placements still fit. The constructor comment has to mention both new checks. Tests should pin down that a doubling chain over the budget throws DesignError, that a triangle-heavy design over the budget throws, that a design just inside the budget passes, and that a NUL byte in a name is refused.